When a thread crashes while it holds a lock the crash report needs, such as the allocator's or the mixer's, the crash watcher can hang before anything reaches disk. The process then never ends and leaves no "crash.txt". At least the exception, the raw stack addresses and the registers should always be written first. A report that stalls before its window shows should not keep the process alive forever.

Today ExceptionFilter on the crash watcher thread goes straight to KavoAppBase::CrashOccurred and then BuildReport. BuildReport makes std::string text, resolves link-map names and lines, writes "crash.txt", saves the demo and opens the crash windows. Every one of those steps may allocate or take a lock the faulting thread holds, and the faulting thread sits waiting in the signal handler. A deadlock there loses the whole report. So, before anything that may wait, I will build a plain report into a static buffer set aside in advance. A small fixed-text writer with its own hex formatting does this without allocating, and a new WriteCrashText in the signal layer, using system calls alone, writes it out. Calls to CrashReportMoved after each stage restart a time limit. Once the window shows, the faulting thread waits without a limit. Otherwise the signal layer ends the process at once, keeping what was written.

The plain report uses the full report's own line formats. It takes the unwinder's frames, else the frame pointers', and caps the count at kMaxCrashFrames. It cuts output to the capacity and never writes past it. A test should pin the exact text for a named and an unknown exception code, the choice of walk, and the truncation: the byte just past a short buffer must stay untouched. The header comment needs the new order of steps.